The editor can replace one byte range as a single undo step, but a set of replacements, such as those computed by the engine or produced by a replace-all, cannot be applied together. Applying them should take one undo and should give the analysis a single text change.

Today CssEditor exposes ReplaceRange, which wraps a single replacement in one undo step. Calling it once per edit would split the work into many undo steps. Each call would also shift the byte offsets of every later edit. I want a method that takes a list of TextEdit, which must be in order and not overlapping, and applies it inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. It walks the list from the back, so the offsets of the edits still to come refer to the original text. Each range is clamped as ReplaceRange does, and CheckCaret runs at the end. An empty list returns early and opens no undo action. The method's comment promises that the analysis sees the text change once. I still need to check how OnModified and the analysis trigger react to several replacements inside one undo action.

The editor header now needs TextEdit, so the struct moves out of the engine document header into its own engine/text_edit.h. The search header switches its include from editor/core/text_edit.h to that file. Tests should pin down three things. Several edits undo with one undo. Offsets are taken against the text before any edit. An empty list leaves the text unchanged.